The settings-worker tests keep their own file-local helpers that reduce a transfer log to a short string such as "S18 G36 S2 G36". The main-window tests have their own private helper for counting GETs of one report. A new end-to-end test of the settings commands needs both of these helpers. Copying them a third time would let the notation drift between suites, and then an order of operations would not read the same everywhere. I want one shared, documented definition of the transfer notation that every test suite uses. The worker tests should keep checking exactly what they check today.

Right now this test file defines two helpers in its own scope just after effectRecord. The first is shape. It turns each Transfer into "S" followed by the byte at data index 1 when the transfer is a SET, or "G" followed by reportId() when it is a GET. The second is runs, which collapses consecutive equal steps and joins them with spaces. The busy-wait tests compare strings like "S18 G36 S2 G36" and "S17 G36", and they count raw steps such as the eight "S18" block packets or the polls of "G36". Another test suite has its own countReads, which counts non-SET transfers with a given report id.

The need comes from a new suite that drives the main window through apply and save. It wants the same notation to describe the command's own transfers once the "G37" probes are removed. If it wrote a third private copy, the meaning of "S18" or "G36" could quietly differ between suites. That would hurt, because these strings are the assertions. So I am moving the notation into one shared test helper, declared in a small header, transfershape.h. The header offers transferShape, collapsedShape and countReads, and it carries the explanatory comments that now sit above the local functions. This file includes the header, drops its local definitions, and calls the shared names. The main-window suite drops its countReads the same way.

I rename rather than keep shape and runs, because those are too generic for a header that several suites include. "transferShape" and "collapsedShape" say what they work on and stay clear of unrelated names in the test code. Another option is to make the helpers members of VirtualController. I don't do that, because the notation is a reading aid for assertions and not a property of the controller. Keeping it in a test-side header also keeps the controller interface small.

The behaviour must not change, so the implementation should copy the old logic exactly. A SET is described by the byte at index 1, printed as an unsigned quint8, not the report id. A GET is described by reportId(). The collapsing is a plain adjacent-duplicate filter with a single space as separator. An empty input should give an empty list and an empty string. countReads must still ignore SETs. One subtlety is that the commands-in-order test removes "G37" before collapsing. That only works if transferShape returns a modifiable QStringList rather than an already joined string, so the split between the two functions stays.

Beyond the edits here, the build needs the new source compiled into each test target that includes the header, at least this one, the main-window tests and the new settings-command tests. The exact CMake or project wiring still needs a look. The include goes next to virtualcontroller.h, since the header depends on Transfer from there.

The existing assertions are the regression check. These are "S18 G36 S2 G36" with eight "S18", "S18 G36" with exactly one "G36", "S17 G36" with between 3 and 7 polls, and the ordered "S18 G36 S2 G36 S17 G36" with no "G36 G37 G36" or "S18 G37" sequences. They should all pass unchanged after the move. Because the new suite uses the same helpers, its commandShape expectations will mean the same thing as the ones here.